The map view can only be shown at the chip size the view options pick, either full or mini. Users want to zoom in and out in steps, from the keyboard and with Ctrl plus the wheel, and to keep the cell under the pointer in place. Zooming should not lose the selection.

Right now MapView::viewGeometry takes its chip size straight from options_.chipSize(), so the only way to change scale is to toggle the options. I will keep a zoom_ percentage in MapView, with 0 meaning "follow the options". That leaves the current behaviour untouched until someone zooms. viewGeometry then uses ZoomChipSize(zoom_) whenever zoom_ is positive. zoomPercent reports the chip size actually in effect, relative to kFullChipSize, so zoom steps work from a zoom of 0 too. SetZoom only stores the value and redraws. Keeping the cell under the pointer and fixing the scroll are MapPage's job, because MapPage owns the scroll bars.

When the options change mini, that choice should override any zoom, so SetOptions resets zoom_ to 0. It does this only when mini differs, because other option changes must not lose the zoom. The renderer also needs a fix: it currently treats any chip size other than full as mini. That has to become "smaller than full", or large zooms would draw mini characters.

Tests should pin down a few things. zoomPercent with zoom_ at 0 should give 100 for full chips. After SetZoom, zoomPercent should match the chip size it produces. Changing mini should reset the zoom, and changing an unrelated option should keep it.